When the user switches the interface language, the open and save file dialogs still show their sidebar places, such as "Computer", in the language the dialogs started with. Everything a user reads, Qt's own dialogs included, should follow the chosen language.

ApplyTexts installs the Qt translation for TextLanguage() and resets the window's texts. OpenDialog1 and SaveDialog1 are built once, though, and their sidebar names their places only when its URLs are set. A later language change reinstalls the translation, but the dialogs never ask for those names again. Setting each dialog's sidebar to its own current sidebarUrls() makes it name them again under the new translator. This is cheaper than destroying and recreating both dialogs, and it keeps whatever else they hold. The home folder's name comes from the file system, so it stays as it is in every language.

The test that reads every window in four languages should also read each file dialog's sidebar places, skipping QDir::home().dirName(). Qt's translations leave the file kinds (folder, file, "%1 File", drive) in English, so those need their own translated texts. The test should also list a folder holding a subfolder and .zbq, .csv and .pdf files, and record each one's kind.